The loop-device format test mounts the old partition by hand for the "window-mounted" rows. It makes a temporary directory under /media, mounts ext4 there through a shell pipeline, and calls umount itself in two places: TearDown and the start of each row. If someone forgets one of those calls, or if an assertion fails between mounting and unmounting, a stale mount can stay behind and keep the loop device busy. The test should use the shared test mount helper so the unmount happens by itself, before the loop device is detached, with no hand-written cleanup.

Today the fixture keeps media_ as an optional QTemporaryDir. The "window-mounted" row creates it with the path /media/tessaro-e2e-XXXXXX and mounts the new partition inside the same /bin/sh command that runs sfdisk, partx and mkfs.ext4. Unmounting is spread across two places. TearDown calls runProgram("umount", …) when media_ is set, and each row does the same before it resets media_ and loop_. The ordering rule, that we unmount before we detach, only holds because those calls happen to sit where they are.

The shared test::Mount from SystemTool.h already covers this. It takes a device, a file-system type, options and a parent directory, and mounted() checks the mount point each time it is asked. I'll make media_ an optional test::Mount. Member order then does the work: media_ is declared after loop_, so it is destroyed first and the Mount goes away before the loop device does. That lets me delete TearDown and the umount call at the start of each row; resetting media_ before loop_ keeps the same order within a row. The shell pipeline shrinks to sfdisk, partx and mkfs.ext4, and the mount becomes its own assertion on mounted(), with the parent set to "/media". A failing mount now shows up as a failure of its own instead of a nonzero shell status mixed in with the other steps.

std::optional::emplace constructs the object in place, so Mount does not need to be copyable for this. Its header is being edited anyway, and whatever changes about copying there is worth checking on its own so that no copy of a Mount can ever unmount twice. The behaviour under test stays the same: the format should still unmount the mounted old partition by itself. After this change, the Mount's destructor is the only thing cleaning up when the test ends or fails.